The composite picture blends layers with SSE2 vector instructions unconditionally. It cannot build where those instructions are absent. There is also no way to check that the vector path gives exactly the pixels the one-at-a-time blend gives. I want the blending path to be choosable per picture, with identical results either way. I also want the header to record why compositing is worth it.

Today CompositePicture blends its layers over the stored backdrop in the .cpp using emmintrin.h, with helpers that process several pixels at once. A per-pixel blendPixel is used for the rest. Nothing lets a caller or test force the scalar route, so a mismatch between the two would go unnoticed. Builds without SSE2 would fail outright. I'll add a small enum to the class, vector or plain, taken by an explicit constructor that defaults to vector. Existing code that default-constructs the picture keeps its behaviour. Where the build lacks the vector instructions, vector falls back to plain. The chosen mode is stored as a member, and the .cpp dispatches on it, probably through quad helpers such as a PlainQuad. I prefer a runtime choice to a compile-time switch alone because both paths can then be exercised in one test binary. The header comment should also state the callgrind comparison against drawing the backdrop and layers on every paint, since that is the justification.

The test fixture should hold a second picture constructed with plain and update it alongside the first at every step. The first comparison is the vector result against the layers drawn over the backdrop. The second is the vector result against the plain one. Both should cover whole updates, partial column changes, scrolls and hidden layers, at both scales and target formats.